When a level's help has only one page, the help dialog hides its "next" button, so the layout changes from level to level and the dialog looks different depending on page count. The button should always be present. With a single page it should simply show the same page again and carry no label naming another page. This keeps the help screen consistent.

Right now GameApp::DisplayHelpPage shows the current page widget and, among the three next-button labels, the one matching the following page, but only when count > 1. It then calls setVisible(m_helpNext, count > 1), so with a single page the whole button disappears. The label logic already handles the single-page case on its own: with count == 1 no label is visible. So the only thing I need to drop is the extra visibility toggle on m_helpNext, and I'll note beside the label loop that the button itself stays. I don't want to add a fallback label for one page. With no label showing, nothing claims there is a different page to go to.

Clicking next with one page should be harmless. The following page is computed modulo count, so it wraps to index 0, and the next handler probably advances the index the same way. Still, I'll confirm that the click handler doesn't assume count > 1. In the Screens test, the single-page case should now expect kHelpNext to be shown and nextLabel() to be -1. A click on it should leave pageShown() at 0 with still no label. The per-level loop should expect the button to be visible for every level, and nextLabel() to be -1 when there is only one page. The wrap checks for multi-page levels stay unchanged.